The moduli search is too slow on two kinds of sets. First, unit symmetry is used only at the root. The class of the largest modulus is fixed at 0, and the second modulus is cut down to one class per orbit. Deeper in the tree, every class of a modulus is still tried, even when units that fix all the classes assigned so far make many branches equivalent. Second, large divisor sets that do have a covering can take millions of nodes before the exhaustive search finds it. I want both cases decided much faster, with the same answers and with traces the checker still accepts.

Today run() fixes the class of the largest modulus at 0. It then branches on the second modulus through unit_orbit_classes and counts the classes it leaves out in facts_.symmetric. Below that point node() tries residue branches, the fibre rule, or, when class_branching is on, class_branch. That tries every class 0 to M-1 and writes "a M". Once the first modulus is the period, every unit modulo the period fixes class 0. The group that keeps all the classes assigned so far is a real symmetry of the subtree, so trying one class per orbit of it is enough at any depth. At present nothing below the root uses it.

My plan is to keep a stack of stabilisers, stabilisers_. When orbits_at_root holds (symmetry and orbits on, at least two moduli, the largest modulus equal to the period, and the period at most kOrbitPeriodLimit), run() assigns class 0 and pushes units_modulo(period). It skips the two-modulus step and goes straight to node(). Each later assign pushes class_stabiliser of the top group for that modulus and class, or an empty group once the top is trivial. unassign pops, always keeping the root entry. I put this in assign and unassign because every branch kind goes through them: residue, fibre and class branches. That way the stack stays in step without touching each kind of branch. symmetric_node() is true while the top group has more than one element. At such a node I allow choose_modulus even when class_branching is off. It then counts only orbit_representatives, and it skips a modulus whose orbits are all single classes unless class_branching is on. The chosen list is handed to class_branch through chosen_classes_. When the list is shorter than M, class_branch writes "o M c..." and counts orbit_branches and symmetric. Otherwise it writes "a M" as before. The checker gains an "o" step from trace version 2. It checks that the listed classes meet every orbit of the units that keep the assigned classes.

run_from has to build the same stack for a frontier node. If orbit branching applies and the frontier's class of the largest modulus is 0, it assigns that first and pushes the unit group. The remaining assigns then push stabilisers in the order the classes are taken. The group is the same whatever that order, so the result matches run(). The loop has to skip a modulus that is already assigned, so the first one is not assigned twice.

For covers of large sets I add an opening. When local_search is on and the set has at least local_min_moduli moduli, a short search_whole runs on min(max_nodes, local_after_nodes) nodes. If it decides the set, or has already spent max_nodes, its answer stands. Otherwise local_cover_restarts runs, and a hit is reported as Covering with by_local_search set. A miss falls through to the whole search, and facts.nodes carries the nodes already spent. I run the short search first because most sets are refuted within a few nodes, which costs far less than the local search's moves. The trace of the opening goes to a TraceText and is replayed only when the opening settles the set without local search. split_moduli uses the same opening. A set it settles has no frontier, its trace becomes the single segment with the trailing "end" cut off, and otherwise split.upper.nodes starts from the spent count. moduli_techniques names local search and the orbit branches.

Edge cases: a period above the limit, or a largest modulus smaller than the period, keeps the old root behaviour. A frontier whose first class is not 0 gets no stabiliser stack. The trivial group stops pushing real groups, and symmetric_node then turns false.

Tests should check that decisions match with orbits and local_search on or off, and that traces with "o" lines pass the replay. The "o" step should be refused below version 2. run_from at frontier nodes should add up to the same result as run. Node accounting across the opening also needs a test, including split traces for sets the opening settles.